The "Entry:: " log record writes the first command-line argument exactly as typed. An argument containing a line break therefore spills onto new lines, and text after the break can look like a separate, well-formed record with its own timestamp and level. Anything that could break a line or hide in that record should be escaped. Everything else should stay as the user typed it, so the entry remains readable.

Today command_word_form builds the record by appending `first` straight after "Entry:: ". A typed "\r\n" followed by something shaped like "2026-12-09T10:00:00.000+01:00 ERROR launcherwindows - forged" produces what reads as a second record. The obvious tool in text/quoted.h is quoted_form, but it wraps the text in quotes and rewrites each byte of invalid UTF-8 as \x{..}, and its tests show it escaping by Unicode class. That changes the look of ordinary paths and names in a record meant to show what was typed. So I want a narrower helper, controls_escaped, that touches only control and line-separating characters.

The test has to fix the exact spellings: CR, LF and tab become \r, \n and \t, and NUL becomes \0. ESC and DEL become \u{1b} and \u{7f}. The line breaks outside ASCII also need escaping, since a reader may split on them: U+0085 becomes \u{85}, U+2028 \u{2028} and U+2029 \u{2029}. Backslashes, double quotes, precomposed and combining accents, and a lone invalid byte such as \xFF all pass through untouched, and a dashed word like "--ormic" stays as is. The NUL case needs an explicit length so the string keeps its embedded zero. A run-level test should then confirm that the forged line stays inside the single Entry record.